When a Windows-family system has no registry attached, CheckTapiRegistration finds no installed modems and reports -1, even if an installed-modems source is supplied. A Windows setup without a registry should still check its modems against that source. Windows programs also need a way to hand the registry over as an installed-modems source.

Today CheckTapiRegistration branches on the family. On Posix it reads where.installed if it is set. On any other family it reads RegistryModels(*where.registry, where.system) only when where.registry is non-null. So a Windows system with no registry and a non-null installed source ends up with an empty model list, and MatchTapiName returns -1. I reorder the test so the registry wins whenever the family is not Posix and a registry exists. Every other case falls back to where.installed. The header comment on ModemRegistration needs the same update.

I also add RegistryModems, an InstalledModems whose Models() forwards to RegistryModels with its stored registry and system. A Windows program can then pass the registry as the installed source, and since it reads the same keys both paths give the same answer. Tests should check that Windows without a registry uses the installed source. They should also check that Posix ignores a registry, that a registry still wins on Windows, and that having no source at all returns -1.